The test helpers carry duplicate entry points. There are two `hex` overloads, one for a raw string and one for a JSON value. There are also two ways to build an identity: `makeIdentity()` for a fresh key and `identityFromScalar` for a fixed key. Tests should have one way to decode hex from JSON test data and one call that builds a software identity, optionally pinned to a given scalar.

Right now `hex(std::string_view)` does the real work: it decodes through `bytesFromLegacyPairedString` and throws `std::invalid_argument` on bad input. The JSON overload just forwards to it. Test data is JSON, so the string overload is probably unused outside that forwarding, but I still need to check for direct callers before dropping the declaration from the header. I'll fold the decoding into the JSON overload.

The same redundancy exists with identities. `makeIdentity()` and `identityFromScalar` differ only in where the `p256::PrivateKey` comes from. I'll merge them into one `makeIdentity` that takes an optional `Bytes` scalar, defaulting to `std::nullopt`. It uses `fromScalar` when a scalar is given and `generate` when not, then wraps the key and reads the public key the same way both functions do today. Existing no-argument callers keep compiling. Fixture code that passes `hex(...)` results converts implicitly to the optional.

The header comment should state the "given scalar, or a fresh one" contract. The key-schedule fixture that seeds identities from JSON switches to the merged call. A test should confirm that fixed scalars still reproduce the vector-derived sessions, and that the fixture's queued p256 scalars and HPKE ephemeral scalars are fully consumed.